When a user is correcting a filed report (the 更正 state on the 诊断 page) and switches to another page, relocks through 登录, or closes the main window, the amendment is not handled properly. Unsaved changes can be lost without any question. An amendment that is left behind can also leave the old report sitting in the form outside the 更正 state, where 记录备案 would file it again as a new examination.

Leaving the page or closing the window should ask before dropping an amendment that holds changes, the same way starting something new already does. If the user declines, they stay on the form with their edits. If the amendment is dropped, the form is left empty.

Today the amend controller asks before discarding changes in two places: when the user starts something new, and when a second amendment starts while one is open. The test NewAsksBeforeDroppingAnAmendmentsChanges covers the first case, and the question text is written out at each call site. Nothing watches page switches or the window's close. A user can leave the 诊断 page mid-amendment and the controller never reacts. That is the cause: there is no leave hook at all.

The more serious half is what the form holds afterwards. An amendment loads the filed report into the 诊断 form. If the amendment ends while that text stays loaded, the form no longer counts as 更正, and 记录备案 would file the old report as a fresh examination. So dropping has to do two things: `leave()` and clear every field, including the picture.

I'll keep the question in one constant in the controller. A single `dropAmendment()` will ask only when `changed()`, then leave and empty the form. A `pageChanged` slot will track the previous page. When the user moves off the 诊断 page while amending and then declines the drop, the slot undoes the move. I considered blocking the switch before it happens, but the pages widget probably changes index first and only then signals. Undoing after the fact works for every route, including relock.

Relock needs care. Going to the 登录 page hides the work pages, so setting the index back is not enough. If `workPagesVisible()` is false, I unlock them; otherwise I go back to `DiagnosisPageIndex`. For closing, I register the same `dropAmendment()` as a close check on the main window. A declined question then refuses the close event.

The test should cover each route through one table. The routes are: the records page with keep, with drop, and with no edit; the settings page; relock with keep and with drop; and close with keep and with drop. I'll clear the MessageBox handler so an unexpected question fails the test instead of waiting. For each case I'll check:
- exactly one question when there is an edit, and none without one;
- `amending()` matches the answer;
- the impression text is either the edit or empty, never the old "1、脂肪肝";
- after a keep, the page is back on 诊断;
- for close, the event's acceptance matches the drop;
- the filed row is unchanged and `records::versionCount` stays 0, so nothing got filed or versioned.

I'll send a real QCloseEvent and read `isAccepted()`, which needs the QCloseEvent and functional includes.

Edge cases for the test loop. The accepted close must run last, because the window is shut after it. A previous relock may leave the work pages hidden, so each case unlocks them first if needed. After each case the loop also ends any kept amendment and clears the name, findings and impression fields, so the next `startAmending` doesn't hit the check for an unfinished new report. An amendment with no edit should drop silently and still empty the form, which the "未改动" case pins down.